Saving a symbol as EPS currently writes the same PDF bytes as the PDF option, so the .eps file is not really EPS. PDF and EPS export should each produce their proper format without relying on Qt's PDF writer, and the touched sources should stay consistently formatted.

Right now the Pdf and Eps cases in EncodeInBox share one path through QPdfWriter. That is why EPS requests come out as PDF. I am moving both formats onto a Cairo-backed canvas through a shared vector-file helper. With that, DrawVector can draw straight onto the canvas, and the QPainter and QtCanvas includes can go. That work lives in the symbol-file code.

In the SVG canvas file, the only edit is in TSvgCanvas::Rectangle, and it is pure layout. I rewrap the long string concatenation so the formatter's line breaks stay stable once the formatter runs over the tree. The emitted rect element keeps exactly the same pieces in the same order: the inset x and y, the clamped width and height, fill none, the stroke colour and the stroke width. So SVG output does not change. A test only needs to confirm that the SVG for a stroked rectangle comes out byte-for-byte unchanged.